The chronicle-view tool builds its error messages by hand at each place it reports a problem. Every site repeats the "chronicle-view: " prefix and adds its own trailing newline. This covers usage errors, a file that cannot be examined, a failure to find where the last lines start, placement failures, and inputs that fail to open. Because of that, the format can drift between call sites, and changing it means editing every one of them. All diagnostics should come out in one consistent form, "chronicle-view: TEXT" followed by a newline, produced in one place. The visible output should stay the same.

Today every error path in this file writes to `err` a string it puts together itself. There are five of them: `usageError`, the `fstat` failure in `runTail`, the `lastLinesStart` failure, the `placement.place` failure, and the `openInputs` failure in `runView`. Each one concatenates "chronicle-view: ", the message text, and "\n". `usageError` goes on to add "Try 'chronicle-view --help' for more information.\n". Nothing is wrong with the output yet. The problem is that the prefix and the line ending are spread across the file, so a typo or a missing newline at one site would go unnoticed, and other viewer code probably repeats the same pattern.

I plan to add a small helper, `messageLine`, in a new viewer/message header. It takes the bare text and returns the full prefixed line with its newline. Every site then passes only its own text: the input name plus the reason, or the error's `text` field. I keep `err.write` at each call site instead of adding a helper that writes directly. Returning a string lets `usageError` append its help hint to the formatted line, and it keeps the existing `(void)` handling of the write result unchanged. A writing helper would either have to take the extra hint or need two write calls.

The exact bytes matter here. `messageLine(text)` must end with exactly one newline, so that the hint in `usageError` starts on its own line as it does now. The texts passed in must not carry their own trailing newline. The message header and its implementation file still need creating and adding to the build. I should also check other viewer sources for the same hand-built prefix. A test should pin the output of `messageLine` for a plain string, and confirm that a usage error still produces the same two lines as before.